The editor is going to reuse the layer list it showed last when the drawing has not changed since. Once it does, the capture benchmarks that run the editor again and again on an untouched drawing stop measuring what happens after a real edit. In that case the whole layer table is read again, and after a rename the names are sorted again too. I want benchmarks that measure that cost across the same range of layer counts, both for a plain change and for a rename. The header that describes the benchmarks should also say what each one actually measures.

Today the header says the capture benchmark reads the layer table twice, once for the editor's list and once for the capture. With the editor keeping its list while the drawing is unchanged, that is no longer true. Each iteration of BM_CaptureAndCommit runs on a drawing nobody touched, so the list is read and sorted only the first time. I rewrite that description: the list is built only when the drawing changed since the last list. Without a further benchmark, the full read and the re-sort would go unmeasured.

I add BM_CaptureAfterEdit with two arguments. The first is the layer count: 10,000, 100,000, 200,000, 400,000 and 1,000,000, the same sizes as CaptureAndCommit. The second is whether to rename. It builds the drawing the same way, with layerDrawing and freezeSome, and runs the script once outside the loop so the editor has shown its list before timing starts. Then, with the timing paused, each iteration edits one layer, found by the name layerName(kLevels - 1, 0).

Without a rename, a modify with an empty lambda is enough, since modify stamps the record as changed, and that alone should force the whole table to be read. With a rename, field 2 of the record toggles between the name and "Y" + name, and the LAYER table is reindexed by hand. Toggling keeps the table the same size, and every second run goes back to the original name, so the iterations do not drift. Because the name changes, the cached order can no longer be trusted and the names have to be sorted anew.

Edge cases: a failed run calls SkipWithError with the transcript tail rather than recording a bogus time. Page faults are counted per iteration as CaptureAndCommit does, and the layer count goes into the counters. I call SetComplexityN but do not ask for a complexity fit, because the two rename settings share one benchmark. What this pins down is the gap between the unchanged case and an edit, and between a plain edit and a rename, as the layer count grows. The editor's conflict messages and list order still need their own tests elsewhere; this benchmark only checks that the script succeeds.